When a walk over a router reply stops early, the rest of that reply stays unread on the connection. The next request then takes those leftover blocks for its own reply. Every reply should be drained to its last record before the next request goes out, and a relay that never finishes should lose the connection.

Today qr_read_records hands records to a callback that can return 0 to stop, and at that point the walk simply ends. The relay keeps sending the remaining blocks, which sit on the socket. qr_transact's scrap loop then receives them as leftovers, or they get mistaken for the next request's reply. I want a helper, declared next to qr_read_records, that reads from a given byte offset to the record with bit 7 set. It should return 1 when the reply is drained and 0 when the connection had to be closed, with the caller holding g_router_lock.

I could reuse qr_wait_io as it is, but its give-up is per block, so a trickling relay could hold the lock for a long time. Instead I put a single deadline of about a whole transaction on the drain, and hitting it closes the connection the way a late reply does. A length that is not whole records, a bad offset, or too many blocks means we are out of step with the relay, so the helper closes with EPROTO. The qr_read_records comment needs updating to say an early stop drains the reply, and the scrap loop's comment should say that anything it finds was sent unasked. Tests should cover:
- an early stop in the middle of a multi-block reply, where the next request still gets its own reply;
- the last record already in the current block, where nothing further is read;
- a stalled relay, where the deadline closes the connection.